When a later start of the program hands its links to the running instance, the links can be lost. This happens if the program quits before its event loop opens them, or if quitting closes the question they raised before anyone answers it. Such links should still end up in the download list on exit, added quietly without any question and not started, so that nothing the user asked for disappears.

Today onInstanceMessage schedules handleCommandLineLinks through a zero-delay timer, and that calls MainWindow::openTorrent. If prepareToExit runs first, those links are dropped. If the user quits while openTorrent's "Add Links" question or the torrent-file question is up, the dialog closes unanswered and nothing is added. At exit no dialog should open. So MainWindow needs a path that filters links through the existing downloadableLinks and hands them straight to DownloadCollectionModel::addItemsToModel with DownloadType::Unknown and the final flag false. My reading is that false means "do not start", but I still need to check that against addItemsToModel. I'll log how many links were given, added and refused, and return early when nothing is acceptable.

prepareToExit must call addLastHandedOverLinks before it saves settings and shuts the download manager down. That function collects the queue of waiting hand-overs plus any messages the single-instance socket has not delivered yet. A companion addCommandLineLinksAtExit still runs applyAutorunOrGetLinks, so autorun flags keep working, and it tolerates a null window. The queued timer callback then finds the queue empty and must open nothing. Tests should cover both cases, links never opened and a quit during their question, expecting every link and the torrent file to be added and nothing more once events are processed.